The word "spec" is used loosely for unrelated things. In the step-line reader, the 'F' field that picks a fill, a blend or a stage display is called `spec`. The linter comment describes the background tag as "[bg SPEC]". Neither name says what the value actually is, which makes the effect syntax harder to follow. Each should be named for what it holds, with no change in behaviour.

In `ReadStepLine`, the 'F' case walks `fields` in pairs. The first field of each pair must start with 'F', and the second is its duration. A bare "F" becomes a `ShowStage` step. Four characters give a `Fill` with r, g and b from `ColourDigit`. Five characters give a `Blend`, whose fifth character sets `weight`. Any other length is skipped with `continue`, and an empty field or one that does not start with 'F' ends the loop. All of that logic is fine. The problem is only that the local is called `spec`, which hides that it encodes a colour step. So I rename it to `colourStep` everywhere in that block.

I am keeping this a pure rename rather than also pulling the parsing into a helper. Any behaviour change would mix with the naming fix and be harder to check. The linter's comment on `LintInlinePictureTags` has the same vague placeholder, so I change "[bg SPEC]" to "[bg PICTURES]" there too. I should still search the project for other "spec" uses in this syntax. No new test is needed, but existing coverage of each step kind should still pass: a bare F, Frgb, Frgbw, a skipped odd length, and an early stop on a non-F field.